The per-model catalogue data a provider reports holds a display name and a description per model, plus reasoning efforts only as a bare list of names. Users choosing an effort level get no explanation of what each option means. The catalogue should carry a description for each reasoning effort, drop per-model fields nobody uses, and document its invariants.

Today KolvaAgent2ModelList holds defaultIndex, a vector named models, and a map of KolvaAgent2ModelDetails keyed by model identifier. Each details entry has displayName, description, and defaultReasoningEffort as plain strings, and supportedReasoningEfforts as a vector of plain strings. A consumer that wants to explain an effort choice has nowhere to get text for it. I am nesting the details type inside the list as ModelDetails and replacing the string vector with a vector of ReasoningEffortOption, each pairing an effort identifier with its description, kept in the provider's order. I am dropping displayName and description on the model. I am also renaming models to modelIds so the field's meaning is unambiguous.

The two invariants get written down. defaultIndex is not guaranteed to match modelIds, so every reader must check 0 <= index < size. A model missing from details simply has no details, and defaultReasoningEffort may be empty. Every provider that fills the list, plus the view code that stores and sends it, needs updating for the renamed field and the new effort struct. Any serialization probably needs a look too. Tests should pin down an out-of-range or -1 defaultIndex, a model with no details entry, and that effort order and descriptions survive round trips.